Two of the server crash tests depend on how fast the machine is. The kill-while-logging test runs as many rounds as fit in 40 seconds and demands at least five. It also demands that a torn log was counted as repaired, which fails whenever a kill leaves a fragment of its own. The hostile-stations test gives the good stations a fixed five seconds to log twenty sessions. On a sanitizer build or a busy machine, both fail without any bug. The skip guard also asks the wrong question: the server announces on the host's interfaces, so whether the host name resolves to loopback does not tell us whether that announcement stays on this host. These tests should pass or fail on behaviour, not speed, and should skip exactly when the announcement would leave the host.

The crash test loops while `runs < 20` and less than 40s have passed. Each round starts the server, waits up to 30s for the port, lets it log for a random pause, kills it, and checks the log. It then asserts `runs >= 5`. On a slow build each round can take long enough that fewer than five fit, so the count measures the machine, not the log. It also counts `repaired` only when a round began on a fragment and ended with `fragment == 0`. A kill can land mid-write and leave a new fragment, so a round that did overwrite the old fragment can still fail to count. `EXPECT_GE(repaired, 1)` is therefore flaky too.

My plan is a fixed `Runs = 6`. Every wait inside a round already has its own bound, so the loop needs no wall clock. Instead of counting repairs after the fact, I count the rounds that start torn, before the server starts. The repair itself is already checked inside each round. When `fragment == 0` the log tool's check must exit 0. When a fragment remains, the check's output must not mention "record ". An old fragment that the first append failed to overwrite would shift every later record, and that check would catch it. I'll add a comment saying so, because that is the real repair assertion.

For the count, rounds with `runs % 3 == 1` append a fragment when the kill left none, so rounds 1 and 4 always end torn one way or the other. That makes rounds 2 and 5 always start on a fragment, and `startedTorn >= 2` holds every time. It only confirms the repair path ran. The remaining properties are `records` plus the new `started_torn`; the `runs` property goes away because the count is now fixed. I'll expand the torn-write comment to note that a kill may leave a fragment of its own.

The hostile-stations test sleeps until five seconds pass, kills the server, and requires 20 good sessions from addresses starting "127.0.7.". That turns a count into a rate. I'll keep the five seconds as a minimum so the hostile stations still hammer the server that long. After that it polls the log, every 100ms, until 20 good sessions appear or a 45s bound passes, and stops early if the server dies. The station simulators stop after 50s, so 45s stays inside their lifetime. A server that starves the good stations still fails, at the bound rather than at five seconds. The final scan stays as before, checking `firstBadDate` and `firstBadLength`. I'll rename its counter so it doesn't clash with the polling lambda, and give the assertion a message naming the 45s bound.

On the skip guard, `apptest::hostNameIsLoopback` tests name resolution, but the server announces on whichever interfaces are up. The right test is whether loopback is the only interface up. I'll use a helper in the shared process-test support that reads `getifaddrs` and names the first non-loopback interface that is up. Both tests here switch to it, and so do the server process fixture and the two benchmarks, whose comments and messages mention the host name. I should look for any other caller of `hostNameIsLoopback` before deciding whether it stays.

Verification means running both tests under the slow sanitizer build and on an ordinary build. The crash test should always do six rounds and report `started_torn` of at least 2. The hostile test should pass once the sessions are logged, without depending on a fixed five-second rate.